The histogram window's five range labels sit at fixed places that ignore the values they name. They can drift away from their x on the plot, get cut off, or overlap. Each label should stand whole under its value's position.

A reopened window also still shows the last image's labels, edits and markers. It should show only the current image, or nothing.

Today BuildControls gives each of the five labels a fixed dialog-unit rectangle, 19 units wide, at set x offsets. Labels 0 and 4 are aligned left and right, and the middle three are centred. None of this follows ValueToX for the value actually printed, so a five-digit label can be clipped or stand off its tick. I want a PlaceLabels step that runs once RangeLabels has produced the text. It sizes each label to its QFontMetrics advance and anchors it: the first label's left edge, the last label's right edge, and the middle labels' centres land on their value's x. It then clamps each label inside the window. For the clamp I need the fixed content width, so I keep it in contentWidth_ instead of reading width(), which the operator can change by dragging the border. A LabelRect accessor lets tests check the geometry.

Create must also clear the labels, the edits, markersPlaced_ and range_, because a reopen currently carries stale text over. Tests should check that each anchor is within one pixel of its x, that no label is narrower than its text, that labels stay inside the window and in order for both four- and five-digit ranges, and that a reopen with an unanalysed image comes up blank.